The info command reports the wrong length for early two-channel SPHERE files whose sample_count counts every channel's samples rather than frames. It should read such a header the way the transcoding path now does, so that its facts match what conversion actually produces.

Today run_info reads the header either from standard input, where head holds the whole input, or through input.read_header. It then builds derived_facts straight from the header's sample_count. For a file whose sample_count counts all channels, the declared payload is channel_count times too large. The facts then disagree with the payload that is actually on disk. TaskRun::read_header already settles this through codecs::settle_sample_count, and info should use the same rule rather than a rule of its own. That function needs the payload's real size. For stdin that is head.size(). For a file I only have input.size(), so I record it as job_size inside the file branch. I pass the file size less header.header_size.

Edge case: a file shorter than its header would underflow that subtraction. I assume read_header already refuses such a file, but that needs a check. A test should feed a two-channel file whose payload is exactly sample_count × sample_n_bytes and expect info to report sample_count / channel_count frames, both from a path and from stdin.